The fuzz harness rebuilds every genuine file from scratch on each input. It does this for up to three files, each with up to three frames, generating every byte of every line record. For blades with many LEDs, building those files costs more than the code under test spends reading them, so most fuzzing time goes into setup. I want the genuine data built once per blade size and reused across inputs, so that each iteration spends its time on the reader.

Today genuineFile(ledpcs, frames, seed) loops over frames and over bladeType(ledpcs).linesPerFrame lines. For each line it fills a 3 * ledpcs buffer from seed, frame, line and byte index, then appends it with appendLineRecord. LLVMFuzzerTestOneInput takes one input byte for the seed and adds the file index to it, so the bytes differ per file and per input. Frames can be 0 to 3. All of this work repeats on every iteration, and for large blades it outweighs the parsing.

The seed adds almost nothing. It only shifts the byte pattern, and corruption is what the fuzzer drives, so I am dropping it. Once the data depends only on ledpcs, I can keep a static std::map from ledpcs to a file built with the most frames needed, which I will name as a constant mostFrames = 3. A request for fewer frames then returns the leading frames * frameRecordSize(ledpcs) bytes via left(). This holds only if every frame is exactly frameRecordSize bytes long and the records for frame k do not depend on how many frames follow. That seems to be the case because appendLineRecord takes no total count, but I need to confirm that frameRecordSize agrees with what appendLineRecord actually writes. The int cast on that product is fine at these sizes. frames == 0 gives an empty prefix, as before. An empty map entry means "not built yet", which works because mostFrames is above zero.

The harness has to read frames as byte % (mostFrames + 1), so the bound comes from the constant and not from a separate 4. The seed byte goes away, which shifts how the corpus is interpreted, and that is acceptable. Files of the same blade size in one input are now identical. The comparison of leading records should still behave the same, but I will check that nothing relied on files being distinct.